The gain-factor test that checks the inverse on the pattern of the factors does not build on some compilers: its checking lambda uses the matrix size taken from the test case, and those compilers reject that capture. The test should build everywhere and check exactly the same entries.

Inside InverseOnThePatternOfTheFactors, the lambda expectOnPattern captures everything by reference and loops from 1 to n, comparing each diagonal entry of z with the dense inverse. Going by the comment I want to leave there, n is probably introduced by a structured binding. Capturing such a name in a lambda is ill-formed before C++20 and still gets rejected by some compilers, so this test fails to compile on those toolchains even though the rest of the body is fine.

The least invasive fix is to copy n into a plain local int, order, just before the lambda and use it as the loop bound. The explicit-capture alternative, [&, n = n], would also work, but a named local reads more clearly and keeps the [&] default unchanged. The bound and the comparisons stay identical: 1 through the same value, same 1.0E-12 tolerance. Uses of n outside the lambda can stay as they are. The real check is that the test now compiles on the stricter compilers and still passes.